The shared page entry that every demonstration program's WebAssembly module is built with has grown per-program special cases, each behind its own preprocessor flag. There is findLastPos for one program, goodSuffixShift for another, MaxOverlap for a third, and the whole overlap-table machinery for prefix-overlap-memo. Every new program that needs something the page can ask of it means editing this common file again. I want the entry to stay generic, with each program's page-specific exports and behaviour living alongside that program. The page must keep seeing exactly the same functions and output it sees today.

Today the entry file does three things that are common to all programs. It buffers std::cout in PageOutput and hands whole lines to the page through printLines. It exports handOverOutput. It exports runOn, which calls reportOccurrences with DEMO_MATCHER. Around that sit four blocks guarded by DEMO_LAST_POS, DEMO_GOOD_SUFFIX, DEMO_OVERLAP and DEMO_MEMO_TABLE. The first three are thin extern "C" wrappers over a program's own helper. The last is different: it reaches into PageOutput itself. sync looks for "T: " lines and copies KMPFailureF into tableCopies. handOver clears those copies, runOn calls prepareFailureTable, and four more exports give the page the table and its copies.

The wrappers can move out unchanged. They only call the program's function, so they can live in a per-program page file, programs/NAME.cpp, which page.cmake adds to that program's module. The memo-table logic is the hard part, because it needs three moments that only the entry knows about. Those are when a run begins, when a block's T line is flushed, and when output is handed over. So I'll give the entry a small PageHooks struct of function pointers, declared in page.h. It has beforeRun(pattern), atBlock(lineIndex) and atHandOver(). The entry defines one global pageHooks, and a page file fills the slots it cares about, probably from a static initializer. I prefer this to weak symbols or a virtual interface. Null pointers make "no hook" cheap to test, and nothing changes for programs that need none.

Inside PageOutput, sync now returns 0 at once when atBlock is null. That keeps the fast path for every other program, as the old #ifdef did. When the hook is set, the scan stays as before: it walks whole lines from looked, advances lines, and calls atBlock with the line's index among lines not yet handed over. looked and lines become unconditional members. handOver still resets both, then calls atHandOver so the page file can drop its copies. The order matters here. The page reads the copies alongside the lines it is given, so clearing must happen when the lines go out, not earlier. In runOn, beforeRun receives the pattern so the memo page file can call prepareFailureTable with its length, as the old code did.

There are edge cases to watch. A T line not yet whole at a flush must not be seen, and must not be counted twice. The scan still only advances past found newlines, so that holds. Also, pageHooks is defined after PageOutput uses it, while the declaration comes from page.h. I need pageHooks to be zero-initialized before any page file's static initializer assigns to it. A namespace-scope aggregate of pointers with no initializer is constant-initialized, so that order is fine. One more point: pageHooks sits outside the anonymous namespace, as the page files need in order to reach it. So I'll check whether page.h's declaration and this definition agree on linkage.

Elsewhere, page.cmake has to stop passing the DEMO_LAST_POS, DEMO_GOOD_SUFFIX, DEMO_OVERLAP and DEMO_MEMO_TABLE definitions. It should add programs/NAME.cpp when that file exists. The exported-function list for each module must still include the helpers that now come from page files. Four page files need writing: the three wrappers, and the memo file with its table, copies and hook installation. The extern declaration of KMPFailureF and the <vector> include leave the entry.

For testing, each module should still export the same names the page calls today. For prefix-overlap-memo, a run should give table copies whose recorded line indices point at the T lines, with entries matching the table at each block's start. After a handover the copies list should be empty. Programs with no page file should produce the same output as before.